The service's day log has no ceiling. A peer that makes the service log heavily can grow that file until the disk is full. The configured MaxLogMBPerDay and LogMinFreeMB should bound it: at service start, after a configuration reload, or both. An operator should also learn at shutdown how many log lines those bounds dropped. Separately, work that a crash left half done should be put right at startup, before any association can write anything.

Today ServiceStart and ServiceReload only call SetLogLevel to pass the configuration to the log. Nothing bounds the file's size or the free space it leaves. The log module now offers SetLogLimits(max_file_bytes, min_free_bytes), where 0 means no bound and both bounds stay off until set. It also offers LogLinesDropped. The configuration, however, holds MaxLogMBPerDay and LogMinFreeMB in megabytes. I'll add a small ApplyLogLimits helper in the anonymous namespace. It casts each value to uint64_t before multiplying by 1000000, because an int product would overflow for large settings. Decimal megabytes also match how the log reports whole "MB" sizes. A value of 0 stays 0, so an unset setting leaves the bound off.

I call the helper right after SetLogLevel in both ServiceStart and ServiceReload, so a reloaded configuration changes the bounds without a restart. Crash recovery also belongs in ServiceStart, after the log is configured. It must run before state.Configuration is published and before any thread starts, so nothing an association writes can race with it. I pass it ServiceFolder plus "filmbox/" and the configured ImageDir. I still need to check that RecoverAfterCrash accepts exactly those paths and what it logs.

In ServiceStop, I check LogLinesDropped before the "is finishing" line and before CloseLog. If the count is nonzero, I write a WARNING through WriteLifecycleLog, so it reaches the place operators already look. I still need to check whether lifecycle lines are themselves subject to the file bounds. If they are, the warning may reach only the console. The log tests already pin down suspension, counting and resumption. A service-level test could confirm that the configured megabytes reach the log as bytes, including after a reload.